The time-window checks for award rules, meaning From/To Time for a "between" window and a single Time otherwise, are written inline in the condition-group change rule. Penalty kinds such as entire-shift penalties need the same checks, with the same messages in the same order. One shared validation would keep every rule consistent.

Right now TObjAwardRuleConditionGroupChange::ValidateConditionFlds checks FTimeOpt itself. For aicto_Between it adds "From Time has not been entered." when FTime1 <= 0 and "To Time has not been entered." when FTime2 <= 0. Otherwise it adds "Time has not been entered." when FTime1 <= 0. The new penalty tests expect exactly these messages for a between window. Copying the branch again would let the wording drift, so I'm moving it into a free helper next to NotEnteredAmount. It takes the message list, the option and both times, and the condition-group rule calls it before its "No Change Status" check, so the message order stays the same.

One edge case stays as it is. A time of 0, which is midnight, still counts as not entered, and the header comment should say so plainly. Callers with other time fields probably need a look. Tests should pin down that a between window with both times at 0 gives both messages in From/To order.